Resumable uploads hand out a token that only depends on the folder, the file's name, size and modification time. So anyone who can work out those values, or who sees a token, can send pieces into someone else's unfinished upload. A piece can also carry more bytes than the file was declared to have. Nothing limits how many unfinished uploads one browser keeps open, or stops a file larger than the disk's free space from starting. Tokens should belong to the browser that asked for them and to the declared size. Unfinished uploads per browser should be capped, and files that cannot fit should be refused up front.

Today the resume step hashes the canonical folder, the stored name, the size and the mtime into the token. The existing chunked-upload test even states this as a property: asking again with nothing but the script headers returns the same body. A chunk request is then accepted on the strength of the token and offset alone. Whoever holds or can rebuild those inputs can write into the partial file. The declared size also does not stop a request body from running past it.

I want the token tied to something only the requesting browser holds. The resume answer sets an HttpOnly, SameSite=Strict upload cookie when the request has none, and the browser value goes first in the hashed key. The resume step also records a partial upload entry with the browser, address, path and declared size. Chunks are then checked against that record. I prefer this to the address alone because the cookie follows the browser across address changes, and the record is a natural place for the size check. It also lets me count a browser's unfinished uploads and refuse a file whose size exceeds the free bytes reported by statvfs.

In the test file I need a way to act as that browser. A small helper takes an answer's Set-Cookie header, keeps the part before the first ';', and returns it as a Cookie line. It returns an empty string when no cookie was set. The existing test builds `browser` from the script headers plus that cookie and asserts it differs from kScript, so a missing Set-Cookie fails loudly. It uses `browser` for the repeat resume and for every piece. "Same file gets the same token" still holds, but only for the same browser.

A new test fixes who may send. A chunk for a size-10 token is refused with 403 when it comes without a cookie, with a made-up cookie of the right shape, or from the owner but with a different declared size. None of these may leave a file in the folder. The harder case is the owner sending far more than declared. The test pushes all but the last hundred bytes of a body several megabytes long, waits, and lets the client close mid-body. It waits again, then checks that every entry in the folder is at most 10 bytes. Every entry is checked, not just the finished name, because the partial itself must never grow past the declared size even when the request never completes.

A second test pins the limits. One browser opens kPartialsPerBrowser distinct resumes, picking up its cookie from the first answer. The next one from that same browser gets 429. A resume for an enormous size from a fresh browser gets 507 before any byte is sent. Using a fresh browser keeps the cap out of the way. I still need to confirm that this size passes the existing maximum-size check, or it would come back 400 instead.

Elsewhere, reserved-name checks move to EntryName::isOwnEntry, and cookie reading becomes a shared readCookie used for both the unlock and upload cookies. The idle sweep probably has to drop records whose first chunk never arrives, so the per-browser count frees up. The existing sweep test should keep passing once its requests carry the cookie, if they need one.